The report command can only write reports about an imported data folder. After a batch run, there is no way to turn its RESULTS folder into a report in xls, htm, xlsx or pdf form like the other reports. The portfolio summary stays as csv, json and its own workbook. A `portfolio` report kind is wanted. It should show the run, the clients ranked worst first, and the clients not analysed along with their reasons. In xlsx it should also carry the summary's sheets and a chart of the clients by band.

Today the `report` entry in kCommands lists index through summary-records, and every kind expects DIR to be a data folder that gets imported. A portfolio report differs because its DIR is a batch's RESULTS folder, so nothing is imported. Its lines come from the same ranked summary rows that WriteSummary uses. I'm factoring that ranking out as RankedSummaryRows, and the workbook's sheets as WriteSummarySheets, so the report and the summary cannot drift apart. I'm not re-deriving the ranking in the report code.

In this file the change is only the help text. The usage line gains `|portfolio`, and a description says that DIR is RESULTS, what the report holds, and what xlsx adds. The parser's kind names and its usage error also need `portfolio`. The PDF should date itself from SOURCE_DATE_EPOCH, as the help already promises for the print date. Tests should pin the usage text, the parse of `portfolio`, and byte-equal output for equal results.